When the table window is minimised, the game keeps playing out of sight: timed pauses run out and play advances while no one can see it. Minimising should halt the game until the window is restored, and then play should resume and the layout be refreshed.

Today frmMain ignores window state changes, so the engine keeps running its waits and moves while the window is minimised. The engine already has a Resizing flag in its State that probably holds back the game's own work. I plan to override changeEvent. On a WindowStateChange into the minimised state, when an engine exists, I start a coroutine through StartEngine. Starting it this way puts it on top of the game's paused work. It sets Resizing, polls isMinimized every 500 ms with ViewPause and StartPause, then clears the flag and calls Relayout. I prefer this to stopping or pausing the engine directly, because it reuses the existing wait machinery and keeps the game's pending coroutines untouched.

A repeated minimise event must not stack a second waiter, so a minimisedWait_ member guards against that and is cleared when the wait ends. The header needs the override, the declaration and the member. A test should minimise the window, check that Resizing turns on, and check that a one-second engine wait does not finish while the window is minimised. After restore, the wait should complete and Resizing should be false again.